The patch byte layout is written out as bare numbers in several places: the song parser, the synth constants, the voice and channel setup, the global parameters, the parameter table and the test helpers. Each keeps its own copy, so they can silently drift apart. The layout should be defined once, and every user should take its offsets and sizes from that single definition.

In this file the parser keeps its own literal patch layout: kPatchFixedSize 90, kPatchPolyphonyOffset 88, kPatchRouteCountOffset 89 and kPatchRouteSize 3. A comment describes the route count at byte 89 followed by 3 bytes per route. The shared patch layout header has the same values under different names (kPatchHeaderSize, kPatchPolyphony, kPatchRouteCount, kRouteSize). If the format changes, both copies have to be edited by hand.

Now that a shared patch layout header exists, I include it and define the parser's names as aliases of the shared ones. I keep the parser's own names so the validation code that uses them stays as it is. I also reword the comment so it no longer states literal offsets. The shared header has to export those four names at a scope this file can see without qualification; I need to check that, since other names in it live under patchlayout. A parser test should still accept a patch whose length is the fixed size plus route count times route size, and should reject a truncated one.